The labsim command line can fill a file with the demo data only once, at the demo's own size. That makes it impossible to see how the station behaves against a laboratory many times larger, with its logins, rack listings and saves. The `seed` command should accept `--scale K` to fill the file with K copies of the demo data, from 1 to 400 and 1 when not given. It should still create the file when it is missing and still keep an optional login. A bad K should get a clear error.

Today `main` treats `seed` like `create`. It takes the file, then an optional LOGIN and PASSWORD, with `withLogin` meaning `argc == 5`. It calls `labsim::seedDemo(file, &error)`, which fills the demo data once. The library is gaining a `seedDemo(path, copies, error)` overload and a `kMaxSeedCopies` limit of 400 so that work orders keep their 8 digits. The command line only has to parse the size and pass it on.

I take `--scale K` as the last two arguments and only for `seed`, when `argc >= 5`. I parse K with `strtoll` and reject trailing characters and anything outside 1 to `kMaxSeedCopies`. The message names that range, so it is right even if the limit changes. Then I take 2 off `argc`. That way the existing `argc == 5` test for the login, and whatever argument-count checks follow, see the same shape as before. This is simpler than a general option parser, and the usage text says the flag comes after the other arguments. One edge case is `seed FILE --scale K` with no login: `argc` is 5 and becomes 3. Another is a login with the scale: 7 becomes 5. A login whose name happens to be `--scale` is a corner case I accept.

The usage text has to describe the flag and its default. Tests should cover several things. A scaled seed should give K times the rows. K of 0, 401 and "3x" should each be refused. The login should still be stored when `--scale` follows it. `seed` without the flag should behave as before.